When the launcher is started a second time while a staged uninstall wizard is still running, it now tells the person why it refuses in a message box rather than only in its log. The Wine-based uninstall tests can only check the log today. They need a way to read the text of that box and dismiss it with OK, the way a person would, so the test can check the message and let the launcher finish.

The test helpers can find child processes and wait for them to end. They cannot see a message box that a process puts on screen. Since the refusal is now shown in a box, the second launcher blocks until someone answers it, and the test has no way to read the wording. I am adding a helper that polls every 100 ms, up to the given number of milliseconds. It runs EnumWindows looking for a visible window of the target pid whose class is "#32770", the dialog class. When it finds one, it reads the text of static control 0xFFFF, which is where the system message box puts its text. It then posts BM_CLICK to the IDOK button and returns the text. If no box appears in time, it returns nothing.

Any visible dialog counts, which works because a page that reports a failure during its initialisation is not shown yet, so the only dialog on screen is the box. Posting the click rather than sending it keeps the test from blocking on the other process. The declaration goes in the helpers header. The test should check the exact sentence, then that the launcher exits with 0, starts no second wizard, and leaves the first wizard running.